The timeline benchmark reports the worst main-thread stall (latency_ms) but not when it happened. Without a time, we can't tell whether the stall came during the first thumbnail, the strip fill, or waveform generation, so chasing it is guesswork. The benchmark should also report when the longest stall occurred, measured from the same start point as the other timings.

Right now a 10 ms QTimer ticks on the main thread. Each tick measures the gap since the previous tick minus the 10 ms interval and folds it into `longest` with std::max. The other milestones, first thumbnail, `StripComplete()` on the feed and the waveform, are stamped with `Since(t0)`. The max throws away the moment of the worst delay, so the printed line has a magnitude with nothing to line it up against those milestones.

The plan is to compute the delay into a local. Then, instead of std::max, I use an explicit comparison, so that when the delay exceeds `longest` I also record `longestAt = Since(t0)`. That way the stall time uses the same origin as first/all/waveform. Strict greater-than keeps the earliest tick among equal maxima. If no tick ever beats zero, `longestAt` stays 0, which matches `longest` staying 0. The stamp is taken when the late tick fires, which is the end of the stall, not its start. That is fine for matching it to a phase. The printf gains a `latency_at` field at the end. Existing fields keep their order, so scripts that parse the earlier keys probably still work, though any consumer of this output should be checked.